The simulator draws every peak with exactly the peak shape, width and tails that the analysis later fits, because everything comes from the stored calibration record. That makes the synthetic spectra too kind to the fit. We want peaks drawn, by default, with a germanium response of their own that the analysis does not know, and we want the analysis' own model kept as a selectable mode. We also want a way to store a real detector calibration file with the spectrum while the peaks are still drawn from the job.

Today DetectorResponse::Build fills one DetectorCalibration from the job, and FwhmAt, LowTailAt and HighTailAt all read it back, so the drawn peaks and the stored record cannot differ. Build also computes the core FWHM inline, choosing between the square-root and polynomial forms, only to check that the curve stays positive. For an independent mode I need that same curve available outside the record, so I am keeping the resolution form and the three coefficients as members and adding CoreFwhmAt. The positivity check in Build then calls CoreFwhmAt, so the two cannot drift apart. Points-fitted resolutions come out of the fit as coefficients, so I collapse Points to Polynomial when I store the form. I keep FwhmAt reading the record for the analysis mode.

For the stored calibration I am adding a second record, stored_, exposed through storedCalibration(). It starts as a copy of calibration_. When the job names a calibration file, that file's energy and shape blocks replace the ones in the copy, after the same problem checks an analysis would run. An unreadable file, or one without usable energy and shape terms, fails Build with an error. The spectrum writer probably has to switch to storedCalibration(), and the peak drawing has to switch to CoreFwhmAt and the line-response tails in the independent mode. Both still need a look. Tests should check that in the analysis mode the stored record equals calibration(), and that a stored_calibration file replaces only the energy and shape blocks.